Building the fused candidate list slows down badly when a query brings back many BM25 hits or many title matches. The deduplication and rank lookups are quadratic. Every candidate's BM25 features are also scored one entry at a time, so the same posting blocks are decoded again and again. The candidate list, ranks and feature values must stay exactly as they are now, in the same order, with matched titles first and then the remaining hits. Only the cost should shrink, so large result pools stay responsive.

Today `evidence` builds `cand` with nested linear searches. For each title match it scans `cand` with `any_of` to drop repeated entries. It then scans `hits` with `find_if` to find the entry's BM25 rank and calls `score_all(t.entry)` right there. The hit loop scans all of `titles` again for every hit. Behind each scorer call, `Bm25Scorer` keeps its cache as a vector of pairs, also searched linearly, and a miss walks every term through `term_score` for that single entry. With large pools that is quadratic in the lists, and the posting blocks get decoded once per entry rather than once per term.

My plan is to work out the full candidate set first and then score it in batches. One pass over `hits` fills a map from entry to its first position, using `emplace` so a later duplicate doesn't overwrite it. That matches what `find_if` returned. An `unordered_set` of titled entries replaces both `any_of` scans. The title candidates keep first-seen order, and entries at or past `n` are still skipped. With the ids known, I prefill the scorers. `score_all` only needs the title ids, because hits bring their own score in `h.second`. `score_body` and `score_homophones` get every id, but only when `q.homophones` is non-empty. `score_path`, `score_path_homophones` and `score_tables` get every id only when their term lists are non-empty, so no work goes into scorers that won't be read. This assumes `features` reads these scorers under those same conditions, which I still need to check. I'm adding prefill to the scorer rather than rewriting `features`, so the candidate loops stay simple and read from the cache.

The scorer needs a `prefill` that filters out entries already known or out of range. It hands the rest to `Bm25View::score_ids`, which walks each term's blocks once, and stores the results. `known_` becomes an `unordered_map` so lookups stay cheap as it grows. Since `score_ids` only needs documents to locate entries, its block decode can skip frequencies and fetch tf lazily through `tf_at` for the matches. The header comment should promise that prefilled values equal what `operator()` would return.

There are a few edge cases. A title entry missing from `hits` now goes straight to `pool`. Before, it got whatever the iterator comparison against `bm25_hits` produced, and that is only the same if `bm25_hits` never exceeds `hits.size()`, which I should confirm. The hit loop now skips only titled entries below `n`, not every title's entry, so I should check that hits never carry entries at or past `n`. `ids` can hold duplicates if `hits` repeats an entry. Prefill then may score one entry twice, and `emplace` keeps the first, which should be harmless.

Tests should fix that the candidate list, ranks, `title_share` and every feature value match the old behaviour on a query with many hits, overlapping titles, duplicate title entries and homophones. A scorer-level test should show that `prefill` followed by `operator()` gives bit-identical sums to `operator()` alone, since the term summation order has to agree.